Several contract tests need to open a contract's record screen on data that looks the way the title screens store it. Today only one fixture prepares that data and has a helper to open a record, and that helper only works for contract 501. Permission is granted for a single title species, and settled contracts may be left out of the list. I want this preparation and an "open contract N for a change" step to be shared by every contract test. It should work for any species and any contract, settled ones included.

Right now the Abridores fixture's SetUp does all the preparation itself. It turns off payment approval, grants user ZANTO species 1 only, adds one revenue commitment group and commitment 100, and rewrites TITULO_PAGAR and TITULO_RECEBER with local company, index, origin 'T' and original due date. Its NoContrato helper asserts VaiPara(501), scripts the TF_Contrato_Detalhe modal so the step runs and the form closes with mrCancel, clicks B_Altera and verifies the dialogs. None of this depends on Abridores, so I'll move both pieces onto ContratosDb, next to VaiPara. The record helper will take the contract id. Abridores then just calls them, and NoContrato passes 501 along, so its tests keep their behaviour.

While generalising I'll widen two things. The species grant becomes a SELECT over every row of ESPECIE_TITULO instead of a fixed VALUES (1, 'ZANTO'). That way titles of any species in the contract seed are allowed on the title screens, though I should confirm no test relies on only species 1 being granted. The record helper will also tick chkLiquidados before locating. Otherwise a settled contract probably isn't in the list and Locate fails. I need to check that setting the box refreshes Q_Contrato before VaiPara runs. The assertion message will carry the id so a failed lookup says which contract was missing.

ASSERT_TRUE inside a void helper only returns from the helper. That's fine, because the dialogs are never scripted in that case. The existing Abridores tests are the main check, since they now go through the shared helper and the wider grant. A test on a settled contract would confirm the checkbox matters.